When `dimlet-sim` runs with its log piped into something that stops reading, such as `dimlet-sim | head -1`, the simulated units should keep answering on the link. Only the log should end. Today a closed output can take the whole simulator down.

Separately, naming a FIFO as the `--state` file makes start-up hang for ever. By then the signals that could end it are already held back, so it cannot be stopped. Anything other than a regular file given as `--state`, including a directory, should make start-up fail at once with exit status 1.

The simulator writes a log line for each frame it handles. Once the reader of its standard output has gone, the next write probably raises SIGPIPE or fails with EPIPE, and either one ends the process. The units behind the `--link` pty die with it. What I want is for a broken output to be noticed once, logging to stop, and the link to go on serving. I prefer that to turning every write failure into a silent retry. The other fix, letting the program die and telling users not to pipe it, rules out exactly the workflow I want to support.

For the state file, opening a FIFO blocks until a writer shows up. Because signals are already held back at that point, nothing ends the wait. I'll check the file type before opening and refuse anything that isn't a regular file, with exit status 1. That keeps it distinct from the usage error, which exits 2. A directory is refused the same way, so it fails early rather than at some later read.

In the test helper, `Alive` polls with `waitpid` and `WNOHANG`, and `CloseOutput` closes our end of the pipe the way `head -1` would after its first line. The test then sends eight write frames spaced 20 ms apart, so each one produces a log line of its own and writes are sure to hit the closed pipe. After that, a read of row 7 must still return 7, 2, 3, 4, the process must still be alive, and SIGTERM must end it with status 0. The state test covers both the FIFO and the temporary directory. It expects no output line and exit status 1 without our sending any signal, since stopping with signal 0 only waits.